Gamepad handling currently lives inside the desktop front end. It opens pads as they are plugged in, turns button presses and left-stick movement into game keys, and lets go of any stick-held key when a pad is pulled out. Because it is woven into the desktop class, it cannot be reasoned about or exercised on its own. SDL also sometimes reports the same pad as added twice, and that second report wipes the pad's stick state. A stick that is pushed at that moment can then leave its key stuck down. I want pad input to work as its own piece that hands key presses and releases back to its owner. A repeated "added" report for a pad that is already open should change nothing.

Today `Desktop::pad_event` runs for every event that `Desktop::handle` does not recognise. It keeps a map from joystick id to a `Pad` holding the controller and two `StickAxis` objects, and it calls `key(nullptr, code, down, 0)` directly. On `SDL_CONTROLLERDEVICEADDED` it indexes `pads_[id]` and overwrites the entry. A second report for an already-open pad therefore replaces the controller and resets both axes to neutral. If the stick was pushed, the game still holds that key. The axis no longer knows it, so the later return to centre probably never produces the release.

I'll move all of this into a `Gamepads` class in `zr::sdl`, next to `StickAxis`. Its `handle` takes the event and a callback taking a code and a down flag. It returns true for the controller event types it deals with and false otherwise, so a caller can tell whether the event was a pad event. The desktop keeps the same wiring by passing a lambda that forwards to `key(nullptr, code, down, 0)`. For added devices I'll open the controller first, read its instance id, and if that id is already in the map just let the new handle close. The existing pad and its axis state stay untouched. Removal, buttons, and left-stick motion keep their current behaviour: release held axis keys on removal, ignore unknown ids, and ignore axes other than left X and Y.

On the desktop side, the `Pad` struct, `pad_event`, and the `std::map` member go away, and `pads_` becomes a `Gamepads`. The destructor's explicit `pads_.clear()` goes too, so pads now close when the member is destroyed. It still needs a check that SDL is still up at that point. Tests should pin that non-controller events return false. They should also pin that events for unknown ids are consumed without calling the callback, and that removal releases exactly the keys the axes hold.